Two journal readers parse their files the same way, and each has its own copy of that parsing. One reads the cascade journal and the other reads the pending-move journal. Each checks that the first line is a magic header, then splits the remaining lines into key and value at the first "=" and passes over lines that have no "=". The two copies could drift apart. The header check and the line splitting should live in one place, and behaviour should stay exactly the same.

Today `readJournal` decodes the bytes as UTF-8 and splits them on newlines, skipping empty parts. It rejects the file as corruption if there are no lines or if the first line is not `kJournalMagic`. It then walks the remaining lines, cutting each one at its first "=", and matches keys such as "lista". `PendingMove::parse` does the same work against `kPendingMagic`, except that it returns nullopt on a bad header. Only the meaning of the keys differs between the two.

I will move the shared part into one reference-namespace function that takes the bytes and the magic string and returns an optional vector of key/value pairs. It returns nullopt when the header does not match and otherwise gives the pairs in file order. I choose an ordered vector over a map so that both callers keep their current loops exactly: each one still sees every line, including repeated keys, with the last one winning as it does now. Each caller keeps its own reaction to a bad header, because one builds a corruption status with the path and the other returns nullopt. The magic is passed as a `const char*` since both constants are already used through `QString::fromLatin1`.

The header needs a declaration, and `<utility>` has to be included for `std::pair`. I will also add a comment on the contract: the first line must be the magic, the pairs come in order, and lines without "=" are skipped. A test should pin down several cases. A wrong or missing header gives nullopt. Empty lines and lines without "=" are dropped. A value that itself contains "=" stays whole. The order of the pairs is kept.